When several items of the same kind share the same z value, a save followed by a load flips their stacking order. The item that was on top ends up underneath. For barcodes this is visible and harmful: a barcode's white picture gets drawn over the item that had been placed above it, hiding it. A second save and load then flips the order back. Loading a label file should restore exactly the stacking the user saw when saving, and that stacking should stay stable across any number of save/load round trips.

When `jsonToScene` reads a label, it clears the scene. It then walks each item array: text, time, serial number, barcode, image and shift code. Each item is handed to `add`, which puts it into the scene immediately if `readItemJson` succeeded and deletes it otherwise. Each array lists its items topmost first, so items are added in that order. Qt stacks items of equal z by insertion order, with the later one on top. So the first entry, which was topmost when saved, becomes the bottommost after loading. That is exactly the reversal users see, and the next save writes the reversed order, so the order flips back and forth.

I'd rather not renumber z values on load, because that would change saved data and what the user set. Instead, `add` only collects the items that read successfully into a list, and items that fail to read are still deleted. After each array, I add the collected items to the scene in reverse, bottommost first, and clear the list. Doing this per array keeps the current order between the item kinds untouched. Only the order within one kind changes. The serial number loop, which does extra work before calling `add`, keeps going through the same path.

A test should place two items of one kind at equal z and different positions, then save. It should then load and compare the descending-order positions with the saved order, and save again. Loading twice catches a flip that only shows up on the second round trip. Barcodes, texts and images are worth covering. For the barcode case, the zint border state also needs resetting per render so the picture itself is stable across renders.